The station generator only writes realistic seasonal data, so nothing exercises the worst case of the partition sort the reader uses on each series. The worry is that a file whose values come in a hostile order could make that sort slow down badly or recurse far too deep. I want the generator to optionally give every station a chosen number of days whose discharge and load are the values 1 to that number, ordered so that a middle-pivot partition removes just one slot per level. Then the problem can be reproduced at any size, and a fix can be checked against it.

Today WriteStation builds the header, then fills the body from a seasonal discharge cycle with log-normal noise, a rating-curve concentration and load computed as discharge times concentration times 0.0864. Every value comes from the Normal random source. That is fine for realistic input, but it says nothing about how the series sort behaves on adversarial order. The sort probably takes the middle slot as its pivot, and a middle pivot has a known killer permutation. In that order the pivot is always the largest remaining value, so each partition level sheds exactly one slot. Time turns quadratic and recursion depth grows with the line count.

I will construct that permutation directly rather than search for it. I keep a position map, at, that starts as the identity. For each size from n down to 2, I take hi as size minus 1, find the middle of 0..hi, give the element sitting there the value size, and then swap the map entries for middle and hi. This is the same move the partition makes when it sends the pivot to the end. The single slot left at the end gets 1. The subtle part is how the middle is found. When hi is even it is hi/2. When hi is odd, half of hi lies between two integers, and I round to the even one: hi/2 if that is even, otherwise hi/2 plus 1. I am assuming the reader's sort computes its midpoint with round-half-to-even arithmetic, and I still need to check that against the sort itself. If it truncates instead, this order kills a different pivot rule, and the construction has to match exactly.

I write discharge and load with the same value on each line, so both series get the worst order. Concentration is fixed at 1 and the code at 0. Month and day are always 1 1, and the year advances once every 365 lines from firstYear. Day numbering therefore does not matter here; only the order of values does. Each line keeps the trailing space before CRLF, because the reader rejects a data line without it. No missing markers appear, so the whole series is plain values. In this mode the function returns right after writing and never touches the random source. The broken flag is also ignored, so a worst-order file is always readable. Whether skipping those draws shifts what later stations get from the shared generator still needs a look in main.

The option is a long named --worst-order, defaulting to 0, which keeps today's behaviour. WriteStation gains a parameter for it, and the one call site passes it through. I reserve about 32 bytes per line up front, since large counts are the whole point. n of 0 or 1 needs care: the loop never runs, and the final assignment is guarded by n greater than 0. A negative value falls through the greater-than-zero check to normal generation, though it might be worth rejecting outright. The file comment and the option help describe the new mode.

The new fuzz target already asserts that the q, c and l series come out sorted with the missing marker first. Worst-order files are therefore natural seed inputs for that check.

A test should simulate a middle-pivot partition with the same even rounding and confirm that, for a range of small n, the output is a permutation of 1..n and that every level's pivot is the current maximum. That means exactly n-1 levels. It should also confirm that a generated file parses and that its sorted discharge runs 1 to n.